When a girder's length changes, the doc comment for the stirrup-zone fitting is wrong about the middle zone. It says the zone's gap is kept and its stirrups are spread over the new length. The fitting actually keeps stirrups at their spacing and moves any leftover into a gap. The comment should say what really happens, including the mid-length gap case and steel-area zones.

The comment on the fitting routine says the middle zone keeps its gap and spreads its stirrups over the new length at no more than its spacing. The fitting code does something else. Stirrups stay at their spacing, whole spaces are added or dropped, and the leftover (at most one spacing) goes into a gap next to them. With zone 0 that is the gap after it, and with no zone after it the leftover goes into the distance to the right end. When mid-length falls in a gap, a middle zone whose only other gap is the one at mid-length keeps its stirrups and that gap takes the zone's share.

I am rewriting the comment so it states these rules. I also word it as "steel" holding mid-length instead of "stirrups", and I add that steel-area zones simply take up the difference in their lengths. The symmetric half-each split stays as before. Tests should pin down spacing preserved, leftover never more than one spacing, the mid-gap case, and the end-distance case for the last zone.